Several source files, including the monthly posting window, are laid out by hand and do not match the project's formatter style. Long call arguments and initializer lists wrap at odd places, and trailing comments use extra spaces before them. Running the formatter over the tree should leave these files unchanged, so later edits show only real changes. Behaviour must stay exactly the same.

In MonthlyPostingWindow, the calendar button's handler calls m_calendar->showBeside(calendarButton, QDate::fromString(...)). That call is split over three lines, with the format string on a line of its own. In updateActions, the range-for over the toolbar buttons puts its braced list on the same line as the for header and wraps it under the opening brace. Both layouts are probably what the formatter rewrites, judging by how its output looks in the other files: it packs arguments up to a longer column limit and breaks after the colon of a range-for when the list does not fit. I want to take the formatter's output as it is rather than hand-tune it. Hand edits would drift again on the next run.

Nothing semantic moves. The same seven toolbar buttons (add, delete, save, cancel, approve, withdraw, reload) are still disabled after RecordWindow::updateActions, and the date string is still built from maskedText() plus "/01" in "yyyy/MM/dd". The same reflow is due in the toolbar, the row list dialog and the receipt tests, along with the spacing before trailing comments. No new test is needed. The existing ones, such as ButtonRules, should pass untouched, and a formatter check should report no differences.